An installed copy of the program lives in a folder the user cannot write, so the saved list cannot be kept beside the program there. The list should move to the user's own settings folder. A list shipped with the program should still be read until the user's own file exists. The command-line tool and the desktop program must find the same list on every system. Users need a `--settings-path` option that prints which settings file holds the list.

Right now the command-line main calls core::InitAppPaths with the CLI's own executable location. It then builds a separate ExecutableLocation for kDesktopProgramName and calls InitSettingsPath with that. Only AppDir and SettingsPath reach the CliEnvironment. InitSettingsPath is gaining a choice: if the program's folder is not writable, it points SettingsPath at the user's settings folder and keeps the file beside the program as SettingsFallbackPath. The CLI has to carry that fallback too, or it would read an empty list where the desktop program reads the shipped one. So I add settingsFallbackPath to the environment and fill it from the state.

I also build desktopProgram first and hand the same location to InitAppPaths. Its directory is still executable->directory, so AppDir does not change. ExeName now comes from the desktop program's name, so both front ends derive their paths from one place. When a user passes --settings explicitly, RunCli should ignore the fallback.

Tests should pin down three cases. In an unwritable folder, the CLI reads the beside-program list until the user file exists. --settings-path prints the user-folder path. An explicit --settings never falls back.